The asset generator writes the data objects, the skins and the table pictures, but it produces no icon for the desktop. Without one, the window manager and application menus show a generic placeholder for the game. We want the build to also produce an application icon at each of the usual square sizes, as images a Linux desktop can load directly. They should go into a folder the build names on the command line, so packaging can install them. A failure to write any icon should be reported and counted like any other failed asset.

Today the generator's main takes exactly four arguments: the two font files, the staging folder and the background folder. It creates the data, mplayer and bg folders, paints every object into them, and writes the table pictures as JPEGs at quality 90. For each file it cannot write, it prints "cannot write" and increments failures. Nothing in it produces a desktop icon, so that is the gap to fill.

The generators header is gaining make_app_icon(size), which returns a MAGENTA-backed image of two fanned cards and a note, along with an ICON_SIZES array of 16, 32, 48, 64 and 128. The image writers are gaining save_xpm(img, path, name), which writes MAGENTA as "None", so transparency carries through. XPM fits because desktops and toolkits read it directly and it needs no extra library. Picking the format is therefore already settled elsewhere. My part is to call it from main.

I could put the icons under STAGE_DIR, but that folder is what `dat` packs, with files named so that object i lands at index i. A stray xpm there could disturb the numbering. Reusing BG_DIR would mix the icons in with the table pictures. So I'm adding a fifth argument, ICON_DIR. The argc check becomes 6, and the usage string and the header comment both gain the new argument. The folder is created with make_dir alongside the others, and if that fails it hits the same "cannot create the output folders" exit. Every build script that calls asset_gen now has to pass the extra argument. I still need to check those callers, and whatever install step should copy the icons to a desktop location.

The loop walks ICON_SIZES and writes icons + "tresselin-N.xpm". The XPM array name has to be a valid C identifier, so it uses an underscore: "tresselin_N". A failed write reports and counts exactly as the background loop does. A test should pin down that each size produces an N by N file with a "None" colour for the transparent corners, and that the output is byte-identical across runs. The sorted colour map in save_xpm is what should make that last part hold.